Guard terms with a leaf designator misbehave in two ways. A dot after the number is not taken as a separator, so "1.<7=x>" and "1.*" do not read the same as "1<7=x>" and "1*". Also, a designator that points past the end of the leaf chain still lets an empty term or "*" hold. The dot should always separate, and a designator that reaches no leaf should make every term it governs false.

In g_term, after number() reads the designator, the code skips the next character only if it neither ends the term nor can start one. A "." can probably start a term, so it is left in place and the term is misparsed. I will always consume a "." there and keep the old rule for other characters. Then traverseleaves(current_node, current) gives offset_node. Today the empty-term path and the "*" path return true no matter what it found, so "5*" holds even when there is no fifth leaf.

I will work out once whether the designation is valid: either current is 0, or offset_node is non-null. The empty-term and "*" returns will use that value. Other branches such as "(", field terms and PREMARK also need a look to check how they treat a null offset_node. Tests should cover "1.<7=x>" against "1<7=x>", "1.*" against "1*", and an empty term or "*" with a designator past the last leaf, which should come out false. They should also check that a zero designator still holds.